The camera file commands still have their user-facing strings written directly into the code in Russian. This covers the "Load camera", "Save camera" and "Add to archive" dialog captions, the camera file-type filter, and the fallback file name used when a camera has no usable title. Because of this, the file dialogs stay in Russian whatever interface language is selected, while other parts of the program are being made translatable. These strings should come from the application's language tables so they follow the chosen interface language, and load and save should otherwise behave as they do now.

Right now this file defines kCameraFilter as a fixed Russian string, "Камеры (*.kry)". LoadCamera and SaveCameraAs pass it to DialogHost, with literal captions "Загрузить камеру", "Добавить в архив" and "Сохранить камеру". SuggestedFileName falls back to the literal "камера" when the sanitized title is empty or starts with a dot. The other files that change with this one are swapping the same kind of literals for UiText(Lang::...) lookups in the export, refusal and context-menu code. So the natural step here is to include languageentries.h and messages.h and route each string through UiText with new Lang entries for the camera filter, the file name and the three captions.

I drop the file-scope kCameraFilter constant and don't turn it into a file-scope UiText call. A namespace-level const QString is built once during static initialization, which is probably before any language is selected, and it would never pick up a later language change. Building the text at the point of use avoids that. In SaveCameraAs there is one subtlety. The filter string is passed both as the filter list and as the selected-filter in/out argument. I fetch it once into a local cameraFilter, so both arguments hold the same text within a single dialog call. The export code handles this the same way, because it compares the returned filter against pngFilter.

The kCameraSuffix and kArchiveFolderName constants are not display text, so they stay as they are. The extension check in WithCameraSuffix therefore does not change. The new Lang entries need values in every language table, and in Russian they should keep the current wording so existing users see no difference. A test should pin down a few things. The fallback name ends with ".kry" and contains no characters that are illegal in file names in any language. The caption chosen for the archive target differs from the one for the plain-file target. The filter text still holds the "*.kry" pattern after translation.